SetEye takes separate coordinates for the left and right eye, but the face averages them into one shared gaze. The eyes cannot converge, and a host cannot close one eye. Each eye should follow its own pair of values. Pushing one eye's vertical value below its lower corner should lower that eye's lid, fully shut at the far end, so a host can wink. Separately, while speech is active the brows are always raised a little, which reads as a fixed stare. That should stop. Life's brow and hair motion should reach the drawn pose.

Today placeFigure takes the host's posing.eyeX and posing.eyeY for both eyes, averages each pair, and adds the result to the script's eye values, giving a single pose.eyeX and pose.eyeY. addLife then adds life's eye offsets to that single gaze. The per-eye data from SetEye is therefore lost during composition. An eye at the corner on one side and centred on the other only reaches half way, so convergence is impossible. mixSpeechMouth also raises the Surprise expression to at least 0.12 times the speech blend while speech is active. That is meant as an attentive look, but in practice it holds the brows up for as long as someone talks.

The fix is to keep the eyes separate all the way into the pose. I'll give each eye its own x, y and wink, and loop over the two eyes in placeFigure. Both eyes get the same script contribution, since the script has one gaze, plus that eye's own host value scaled by kGazeUnits. The wink comes from the same eyeY the host already sends. The gaze runs to ±128 at the corner. I map the span from -128 down to -255 onto a lid from open to shut, and clamp it to 0..1. So y still saturates at -1 while the lid closes, and I need no new method. The other option the code suggests is keeping one gaze and adding a separate wink control. That would need a new host call and still would not let the eyes converge.

For edge cases: at exactly -128 the wink must be 0, because the corner itself is an open eye. Upward values never wink. In addLife, life's eye offsets apply equally to both eyes and are limited per eye. The wink and the blink stay separate, and life only touches the blink. The Surprise floor goes away entirely, and mixSpeechMouth then drives only the mouth blend. Life's motion gains brows and hair, and addLife copies browRaise and hairX/Y/Z straight into the pose.

Other places must follow. FacePose needs an eyes array of x, y and wink, plus browRaise and hair fields. LifeOffsets needs the brows and hair values. Every reader of the old pose.eyeX and pose.eyeY has to move to the per-eye fields. That includes the renderer, which still needs a look to confirm it draws each lid's wink, and the frame-gate measures. The existing test that checks the averaged eyeX must change.

The tests should pin down the following. With posing.eyeX[0] at 128 and nothing else, eyes[0].x is 1.0 and eyes[1].x is 0.0. With eyeY[1] at -255, eyes[1].wink is 1.0 and eyes[0].wink is 0.0. At -128 the wink is still 0.0. While speaking with the switch finished, Surprise is exactly 0.0.